Today one shared listening thread inside the connection manager accepts connections for every server in the process. It is created lazily, guarded by a lock, capped at a fixed number of servers, and it keeps servers alive while they are registered. The wanted outcome is that each server owns its own listening, with its own options. The connection manager should be reduced to the incoming-message queue and the socket I/O thread. Lifetimes then become easier to follow, server teardown no longer runs through the shared layer, and tests stop needing workarounds.

Right now CConnectionManager holds a unique_ptr to a CServerListeningThread behind m_listeningLock. AddServer creates and starts that thread on first use and registers the server with it. RemoveServer unregisters the server. ThreadWakeups reports io, incoming and, when the thread exists, listening. The destructor tears the thread down first, then I/O, then the queue. One thread serves every server. The listening thread holds a shared_ptr to each CServerBase, so a test's TestServer needs a custom deleter that calls Stop, just so the layer's reference does not keep the server alive.

I'm moving listening to the server. CServerListeningThread is being reworked to listen for a single identifier with ListenOptions and a Handover callback, and it is constructed and destroyed by whoever owns the server. That leaves the manager with nothing listening-related. I'm dropping AddServer, RemoveServer, the lock, the member and the listening wakeup count. Attach and ThreadWakeups then become trivial, so I'll make them inline. ThreadWakeups can be const now that no lock is needed. The destructor order shrinks to I/O, then the queue. I considered keeping a per-server map inside the manager, but that keeps the shared lock and the shared lifetime I want gone. A server owning its own thread also fits the rule that the last holder releases the manager from off its own threads.

Callers need updating: every user of AddServer, RemoveServer or Wakeups::listening, and the test TestServer. The test server now builds its own listening thread after acquiring the manager, so the manager exists before any connection arrives, and it resets that thread in Stop before closing objects. Tests should check three things. Wakeup counts still cover io and incoming. A server's port comes from its own thread. Stopping a server hands over no further connections. Anything that relied on the old cap on server count should be checked too.